When a key line has several cells, the key list in the window shows the raw TAB between them. In that narrow list a TAB stop can push the later cells out of sight. The key list should show each cell next to the others, joined by ⇥ the way the report already does. Double-click copy must still give the line with its real TABs.

Today the key list (List1) shows a key line's TABs exactly as they are. In the filter-window test, the fourth entry reads "4.q\t" with a literal TAB. The report's tree already swaps TABs for ⇥: ReconciliationModel::entryText uses the bare ⇥ character, and the tooltip path uses ⇥ plus a TAB. So the report reads the cells side by side and the list does not. I'll put ⇥ in one shared place, the text-formatting header that already keeps ↵ and "…". It gets a cellMark constant and a markCells helper, so the list and ReconciliationModel use the same character.

For the filter-window test, "4.q\t" becomes "4.q⇥". Only TABs are marked. Spaces stay as they are, as in "3.e  ", and so do the NBSP and U+2028 in the other entries. An empty first cell should show as "1.⇥王五". A line with one cell gets no ⇥ at all. The row list keeps its TABs. Tests should also check that the drawn item fits the viewport, with no horizontal scrollbar, and that double-click copies the original line, TABs included.